The standard-form CSV export drops the blanks at the start of each description line, so indented text loses its layout and can't be brought back as it was written. The standard form should keep those leading blanks. The classic layouts should go on writing lines without them, as they always have.

Today ItemReader's clean-up counts a blank toward pending_blanks_ only once text_started_ is set. Every blank before a description line's first character is thrown away before any ItemHandler sees it, so no handler, the export included, can choose to keep indentation. I'll give ItemReader a keep_leading_blanks flag and pass it on from read_items. Both default to false, so other callers behave the same. With the flag, a leading character is counted only when it is text::blank itself. Other characters that becomes_blank maps to a blank still vanish before the text starts. The reader's other clean-up rules stay as they are.

The export then asks for the blanks whenever the standard form is chosen. For the classic layouts it can strip a line's leading spaces in description_part itself, which keeps their output unchanged. A line made only of blanks then writes nothing. Tests should pin two cases: an indented description line that comes out with its blanks in the standard form, and the same line written as before in a classic layout.